Values bound to destination columns are converted in the run's locale. When a run uses --locale German (1031), text copied straight from an ERP export, such as "1.5" or "1,234,567,890.0123456789", is read with the German decimal comma. The number stored is then wrong ("1.5" becomes fifteen), and numbers written into text columns come out with a comma. The exports always write numbers with ".", and the destination connections convert in English. Column conversion should therefore not depend on the run's locale, so that a run in German stores exactly what a run in English stores. The script's own conversions, such as CDbl, should keep following the run's locale.

Today toDestination takes a `locale` argument and passes it down to every conversion it makes. numberOf uses it for toDouble, roundedNumber uses it for vbs::numberText, and it also reaches toString for text columns, toBool and toDate. The Destination row class stores the run's locale in `locale_` and hands it over on every bind. The header comment says this is deliberate: text is read "as the run's locale writes them", matching the script's own CDbl. The existing tests show the consequence. "1.5" under 1031 becomes 15.0000, "1,5" under 1031 becomes 1.5000, and a double 1.5 written to a text column comes out as "1,5".

That intent rests on a wrong premise. The data does not arrive in the run's locale. The ERP's exports write "." in every locale, and the destination connections read and write values as English ("Locale Identifier" 1033). Tying column conversion to --locale means one export produces different stored numbers depending on how the run was started. What the column receives should depend only on the data and the destination.

I could keep the parameter and have Destination always pass 1033. That would leave a knob that invites the same mistake again, and every caller would have to know the right value. I'll drop the parameter from toDestination, numberOf and roundedNumber, and put a single file-level constant, 1033, next to them with a comment saying why. Destination loses its locale argument and `locale_` member, and its construction sites need updating; I'll need to check each caller that passed the run's locale. The helper destinationText takes no locale, so it needs no change. I'll also send refuse's display of the rejected value through the same locale, so an error message shows the value the way the column would have read it.

There are edge cases to think through. Text columns receiving a number or a currency now always get "." text: currencyScaled(15000) becomes "1.5". German-formatted text such as "1.234,5" or "1.000,50 €" must now fail instead of being read as a number. It has to throw the runtime_error naming the column, which numberText returning nullopt already triggers through refuse. "1,5" in a numeric column is read with "," as a thousands separator, giving 15.0000, the same as it was under 1033. Dates and booleans given as text also switch to English parsing. That is consistent with the connection, but date text in German order would now parse differently, so I should watch for that in the run tests. The script's own CDbl and the packages' StrToNum are untouched. They keep following the run's locale, and the header comment should say that explicitly so nobody "fixes" the mismatch back.

The header comment on toDestination and the roundedNumber comment both need rewriting. They should describe English reading: "." as the decimal point, thousands separators, and a "$" read as CDbl and CCur read them in English.

The tests should fix the new contract. The unit cases lose their per-case locale and assert English results, including "1.5" into a numeric column, "7.5" and "1,234.5" into float, "2.5" truncated to 2 in an integer column, parenthesised negatives, and double and currency written as "1.5". The German forms should assert a throw. The run-level test should show that under a German --locale, a "1.5" from the export lands as one and a half in the column while CDbl in the script still reads "1,5" as one and a half. A float column should cover the plain double path.